Exporting archived records to CSV builds the whole file in memory first, so a large archive can use a lot of memory and cannot be cancelled partway through. The export should stream as records are read, keep memory flat whatever their number, report how many were written, and allow stopping.

Today RecordsCsv takes a complete vector of StoredRecord and returns one string holding the header and a CR LF line per record. A caller therefore has to load every matching record and then hold the whole text, and an archive with many records grows both. I'll add a streaming variant next to it. It walks Archive::ForEachRecord with the filter and appends RecordCsvLine output to a buffer. It hands the buffer to a write callback whenever it reaches about a megabyte, and once more at the end. Buffering around a megabyte keeps the number of writes small without the cost of one write per line.

The optional goOn is asked only after each piece, not after each record. A false from write or goOn returns false with error left alone, which the header says is "". An archive failure returns false with its error. The header is written whenever the archive is read without failure, even when no record matches. A test should check that the output matches RecordsCsv byte for byte across a piece boundary, that count is right, and that a stop from write or goOn ends early. Callers that export large archives probably need moving to this function.